The game window is a fixed 272 by 304 pixels and is simply stretched onto the screen. On a high-density or fractionally scaled display (for example at a scale factor of 1.5) the picture gets blurred or unevenly resampled. The window also can't be made bigger on a small-pixel monitor. I'd like the window to be shown at a whole-number size multiple, chosen when the game starts. Every game pixel should always land on the display as a sharp, solid block of device pixels. Any leftover space should be a black border around a centred picture, so the retro art stays crisp on any display.

At the moment TForm1 fixes its size at ViewSize by ViewSize + StatusHeight. Its paintEvent calls painter.drawImage(rect(), clientImage_), which leaves scaling to Qt's device pixel ratio and the painter's default settings. At a ratio of 1.5 each logical pixel covers one and a half device pixels. The result is either smoothed or uneven depending on the backend, and nothing stops it. I'll add a scale argument to the constructor, clamped to at least 1, and multiply the fixed size by it. The game logic keeps drawing into the same 272×304 client image.

For painting, I'll work in device pixels. I read devicePixelRatioF and set the world transform to 1/ratio. I take the block size as the integer part of scale times ratio, with a small epsilon so that 2.0 isn't floored to 1, and never less than 1. I then draw the image into a centred rectangle of exactly that multiple with SmoothPixmapTransform turned off. When that rectangle doesn't fill the device area, I fill the whole device area black first. I prefer this to letting Qt scale by a non-integer factor, because only whole blocks guarantee one colour per block. The margin is the honest cost of a fractional density. Integer division for centring means an odd leftover sits half a pixel off-centre, and the test should compute the origin the same way. main also has to pass the parsed scale through. The command-line side probably still needs a look so that it reports warnings for bad values.

The test should grab the window after the title has finished, at scales 1 and 2 in Rgb32 and scale 3 in Indexed8. For each, it checks the window size, that the minimum and maximum sizes are equal, and that the grab's ratio matches QT_SCALE_FACTOR. Then it checks every device pixel: inside the picture it must equal ClientArea().ColourAt at the pixel divided by the block size, and outside it must be opaque black. Running the same test again with QT_SCALE_FACTOR=1.5 covers the fractional case. Saving the scale-2 shot as an artifact gives a picture someone can look at.